When the timer socket connects, the app can crash or corrupt memory. The connect handler ends up referring to the view-model's memory after it has been freed. Connecting the timer socket should reliably run the on-connect handling without touching freed memory, even when built with GCC 12.

Right now TimerSocketHelper::initSocket writes the on-connect lambda directly inside the co_await expression passed to socket->initSocket. The lambda captures a weak_ptr to the EventTimerViewMdl. GCC 12 mishandles a capturing lambda temporary inside a co_await operand and destroys it twice. That double destruction releases the weak_ptr's control block one time too many. The view-model's block is then freed while the handler that initSocket keeps still refers to it. Nothing is wrong with the logic itself. The fault lies in how that compiler handles temporaries in co_await expressions.

My fix is to build the handler first as a named SocketHelper::EventHandler local and then move it into the call. A named local in the coroutine frame is destroyed once, the normal way. I'll leave a comment saying why it isn't inlined, so nobody "simplifies" it back. Other co_await calls that take capturing lambdas probably have the same problem and still need checking. A test should connect the timer socket, let the view-model go away, and confirm the handler and teardown run cleanly under a sanitizer.